Every call to the claim registry's delivery_eligibility or guarded_claim builds a fresh Python string for its answer, such as "pending" or "runnable", even though only seven answers exist. This hot path should return shared, interned strings that are created once per module instead.

Today the eligibility binding asks the registry for a core::Eligibility. It does that through r.guarded_claim when Claims is set and through r.delivery_eligibility otherwise. It then turns the value into text with core::eligibility_word and wraps it in result::str, so every call allocates a new str. The set of answers is closed: the Eligibility enum has seven members, matching kEligibilityWords. So I'll intern one string per member at module exec, store them in ModuleState by enum value, and have the binding borrow the right one with Ref::borrow, indexing by the enum cast to size_t.

I'm keeping these in their own array in the module state rather than adding entries to the general Word table, because core's words stay the single source of truth. The array needs the same care as words: it must be visited in traverse and cleared in clear. To stop the array and the enum from drifting apart, I'll add kEligibilityCount to core and static_assert that the array's size matches it. A test should check that each answer equals the expected word and that two calls returning the same answer give back the identical object.